The effect group sums currently count every row once. Users who work with survey or frequency weights cannot get weighted per-group sums of an effect (prediction, slope or contrast) or of its gradient in beta, so weighted average marginal effects and their standard errors come out wrong. `effect_group_sums` should accept an optional per-row `weights` argument (None by default) that multiplies each row's value and gradient before they are summed. Unweighted calls must give exactly the same results as before. Negative-group rows are still left out.

Today `tile_effect` works through a tile of rows. It fills the per-row value and the gradient coefficient `weight` according to the effect kind, and for prediction it stops there. For slope and contrast it then adds the effect's own columns through `f A` or `f A - f0 B`, reading `tile.f0` directly. `effect_group_sums` also has a batched path that writes `tile.f` and, when not on the link scale, `-z f` into its own `weights` buffer to form the `w x_i` sums. No row weight is applied anywhere. `EffectRows` is getting a `weights` pointer that is null when there are no weights, and the binding sets it after checking the length and that the data is contiguous.

Every per-row quantity that reaches the sums has to be scaled by w_i. I scale `value` and `weight` once, right after the kind switch. That one spot covers all three kinds, so I don't need to touch each branch. The own-column term is harder. The comment on `Tile` says the base and its columns are kept for the next levels of the same variable, so `tile.f0` must not be overwritten in place. Scaling it in place would weight it again at every later level. Instead I add scratch arrays `wf` and `wf0` to `Tile` and point the local `f` and `f0` at them when weights are present. For non-contrast effects I set `wf0` to zero. The batched path scales both halves of its buffer by the row weight. I need to keep that local `weights` buffer apart from `rows.weights`.

With null weights, no multiplication happens at all, so unweighted results stay bit-identical. Tests should check several things. All-ones weights should give exactly the unweighted output. Integer weights should match duplicated rows to within rounding. A contrast with several levels against one base should stay correct at every level, which shows `f0` is not corrupted. The tests should cover both link settings and all three kinds, and the binding should reject weights of the wrong length or non-contiguous weights.